Building a region up run by run with CombineRgn in RGN_OR mode, where each call unites the growing region with a small new piece into that same region, slows down badly as the region grows. Appending should cost in proportion to what is added, not to the whole region.

Today CombineRgn copies all of source1's rectangles into a local vector, appends source2's rectangles unless source2 is source1, and swaps the result into destination. When a caller accumulates by passing the same region as destination and source1, every call copies the whole accumulated list. A region built from n runs therefore costs quadratic time. The swap is what makes aliasing safe, but it is also what forces the full copy.

I want to append in place instead. When destination differs from source1, I assign source1's rectangles first. Then I append source2's. The aliasing cases need care. If source2 is destination, assigning source1 into destination would overwrite source2 before it is read. So I copy only source2's rectangles up front, which is small in the common case. When source2 equals source1, nothing is added, which matches today's behaviour. I leave the return codes as they are. A test should cover destination == source1, destination == source2, all three equal, and distinct regions, and check the rectangle order and SIMPLEREGION/COMPLEXREGION/NULLREGION results.